When root runs the program with another user's HOME (for example after su without "-"), the options file is read from that user's folder, and created there if missing. A link planted in that folder can make root read or create a file elsewhere. Only the running user's own options file should be read or created; otherwise every option should silently keep its default.

Today ReadOptions builds a QSettings in UserScope and calls CreateEmptySettingsFile. That helper runs mkpath on the folder and opens the file for writing whenever it does not exist, and it follows whatever folders and links the path contains. The cause is that nothing checks who owns the folder or the links on the way to the file. I want the folder, and each missing folder I make, to be the running user's own, and the path walked through TrustedPath.h so that any link belonging to another user stops the walk. A simpler owner check by path name (QFileInfo) is not enough, because it still follows links. So I check ownership with fstat on the opened folder against geteuid, and create the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW.

When the file fails these checks, the options fall back to their defaults without any error, the same way a missing registry key does. A bad value in a file that passes still raises EConvertError or ERangeError as before. The header comment needs to say all this.

A root-only test, skipped for other users, should cover three cases: the folder belongs to another user, the folder is another user's link, and the file is another user's link. In each case DefaultUser must stay empty, and no file may appear at the link's target.